Clicking "Show QR" in the Cloud Sync settings tab should open the pairing sheet as a window-modal sheet over the settings window, without blocking in a nested event loop. After the user closes it, it should go away cleanly, and clicking "Show QR" again should open a fresh sheet. Today the tab keeps a plain pointer to the sheet, so it cannot tell when the sheet is gone, and reopening is fragile. This matters because nested loops behave badly on macOS sheets and make the tab impossible to test without waiting for a user.

The tab holds the sheet as a raw `PairingSheet *m_sheet` and only forward-declares the class. If the sheet is deleted when it closes, that pointer dangles. A second "Show QR" click, or any code that checks `m_sheet`, would then touch freed memory. The test's "returns at once" expectation suggests the sheet is probably opened with a blocking call today; I still need to check the show-QR slot. I want the same shape the discard confirmation already has: a window-modal box that is shown and answers through its buttons.

I'll make the sheet delete itself on close and hold it through `QPointer<PairingSheet>`, so the member becomes null by itself once the deferred delete runs. `QPointer` needs the full type, so the header includes the sheet's header instead of forward-declaring it. The slot should set window modality, connect the sheet's copy action to the tab's `Copier`, and show the sheet non-blockingly. Tracking closing by hand through a `finished` handler that resets the pointer is the other option the code suggests, but it is easy to get out of step with the actual deletion; the guarded pointer follows the object's real lifetime. The test reads the sheet through `tab.pairingSheet()`, so I need to check that this accessor exists and add it if not. I also need to decide what a second click does while a sheet is still open, probably raise the existing one.

The new test should run two rounds. In each, it clicks `cloudSync.showQR` and checks that the sheet is visible, `Qt::WindowModal`, and has a non-null code pixmap. It then clicks `pairing.copy` and `pairing.close`, flushes `DeferredDelete`, and checks that `pairingSheet()` is null. At the end, the copier should have received `pairingString()` exactly twice. I'll also add a visibility check on the discard confirmation box.